The parallel map on the worker pool now returns its own output container rather than std::vector<double>. Because of that, the Python binding can no longer turn pool results (flat rows, or nested rows per (re, rstar) pair) into Python float lists without copying them into vectors first. Results of either shape should convert directly.

Today the binding header declares two to_list overloads. One takes a const std::vector<double>& and the other takes a vector of vectors. Both allocate with PyList_New, call errors::null_result on failure, and fill by releasing each element. pool::parallel_map now yields pool::Output<double>, and the nested map yields pool::Output<pool::Output<double>>. Neither binds to those overloads. I could add matching overloads for Output, but then there would be four near-duplicates, each tied to one container.

Instead, the flat case can take std::span<const double>, which accepts vectors and, presumably, contiguous Output alike. The allocate-and-check step moves into a shared new_list. The nested case becomes a header template, to_list_of_lists, which works over anything with size() and indexable rows convertible to a span. The outer list still frees partly filled rows when an inner to_list throws. The SeparationModel and FluxMapModel pointer aliases should give way to auto template parameters so the model functions can return Output. I still need to check that Output is contiguous. Tests should cover empty and nested row order, plus inner failures surfacing through the outer map.